The HTTP test helpers (live loopback server, raw client, curl wrapper, log capture, request builders, header lookup) sit in the API test area under the `testing_api` namespace. Yet they only exercise the web layer, and more suites than the API route tests want them. They should live with the web layer, under the `web/` include path and a namespace named for it. The `testing_api` fixture pieces that really are API-specific, such as `test_state()`, stay where they are. Every API route test has to keep compiling and behave exactly as before.

Today the scheduler route tests include a bare "live_server.h". They bring `json_request`, `make_request` and `run` into scope from `testing_api`. They also fully qualify `testing_api::header`, `testing_api::LogCapture`, `testing_api::LiveServer` and `testing_api::curl` where they use them. The same fixture builds its state with `testing_api::test_state()` from "api_fixture.h". That part is genuinely about the API and is not moving.

The problem is placement. The server, client and curl helpers know nothing about scheduler, audit or incidents. They drive a `web::Router` over loopback and inspect `web::Response`-shaped results. Keeping them under an api-flavoured namespace and a flat include path invites duplication once web-layer tests want the same tools. So they move to "web/live_server.h" under `testing_web`. My plan is to update every caller in one sweep and not leave forwarding aliases behind. An alias in the old namespace would be cheaper, but it keeps two names for one thing indefinitely. The callers are a handful of test files, so a mechanical rename is manageable.

In this file I replace the include, keeping it in sorted position after "scheduler/webhook_tokens.h". I change the three using-declarations to `testing_web`. Then I requalify each use: the `LogCapture logs{"error"}` member, every `header(...)` check on cache-control and www-authenticate, and the `LiveServer` and `curl` calls in the owner-auth webhook test. `testing_api::test_state()` stays as it is. That split is the thing to be careful about. A blanket search-and-replace of `testing_api::` would wrongly rewrite it.

The same sweep has to reach the other route tests: incidents, audit, orchestrate and MCP serve. Incidents also uses `RawClient`, and MCP serve pulls `header` and `LogCapture` in through using-declarations. There may be more users than these. I'll grep for "live_server.h" and `testing_api::` across the tests afterwards. The build file probably needs a look as well, because the header's new directory has to be on the include path, or listed in the right test library, for "web/live_server.h" to resolve. Whichever header defines the moved helpers has to change its namespace to match. I'll check whether any API-only bits were bundled with them.

Behaviour must not change. No assertions move, no statuses or bodies change, and the regex on the created token stays the same. The live test keeps the same expectations: 202 with `{"delivered":1}` for the public webhook behind `BasicOwnerAuth`, and 401 for the admin tokens route with no credentials. So no new test is needed. The existing suites are the check. If they all compile against "web/live_server.h" with `testing_web` names and pass unchanged, the move is correct. That covers cache-control being "no-store" only on successful token create and list, empty on refusals and on 500s, and the log count of the missing-table error.

One edge case is that the log capture thresholds ("error", "warn") are passed straight through. The capture's semantics must move along untouched, since tests count captured messages. Another is that `run` now comes from `testing_web`. `run(tokens->create(...))` and `run(router.handle(...))` must still resolve to the same blocking helper. They will if the function simply moved.